Streamed music breaks up on a busy machine, and a start or restart of a stream is silent until the decoder has sought to the beginning. A start should play at once, and short decoder stalls should not be heard. Tests need a way to reproduce both.

Today the testing hooks can mix frames by hand and hand mixing back to the device. mixFrames probably waits for the decoder, up to kLongestDecoderWait, so a test can never see what the device's callback sees when the decoder falls behind. The callback only takes frames that are ready. The ring is kRingFrames = 8192 deep, about 0.19 s, so a busy machine starves it quickly. Every start also waits for the seek on the decoder thread.

I am deepening the ring, raising the decoder's priority where the system allows it, and keeping each stream's head decoded ahead so that a start plays from it. The decoder then goes on from where the head ends. To test this I need two hooks. One is mixReadyFrames, which mixes only what is ready, as the callback does. The other is holdDecoder, which freezes the decoder once it has done all it can: every head decoded and every playing ring full. With the decoder held, a test should check three starts: a restart while playing, a start after a stop, and a play-once after a stop. Each should give the music's first frames at once, and after release the output should match the reference sample for sample. Quiet's SetUp and TearDown must release the hold so that tests do not leak state.